The register-bus component still assumes the window program. Opening a port that fails pops up a modal box by default. The trace is always written to DEBUG.LOG in the program directory. Callers move blocks by filling or reading the shared DataBuf around each call. That makes the component awkward to use from a command-line tool or from tests. I want it to report port failures through whatever the caller supplies, together with the system's reason. The trace should go where the caller says, or nowhere. Block data should be passed in and handed back directly. Every exchange should also stop stalling on the port's late "queue drained" notice.

Right now `SetActive(true)` calls `ShowErrorBox` with only the text. `Init` sets that hook to `ShowCommErrorBox`, a modal box. `WriteDebugLog` always writes `ProgramDir + "DEBUG.LOG"`, which is why the implementation pulls in Settings. `WriteBlock(cmd, blockNo)` and `ReadBlock(cmd, blockNo)` take no data at all. The caller fills `DataBuf` before a write and reads it after a read, and it returns only a bool. A command-line front end would get a GUI dependency, and a trace file written beside the binary, that it cannot avoid.

For the error hook, I'll widen the signature to carry the `ECommsError` as well, so a console caller can print the system's reason to stderr. I'll also drop the built-in default, so the window program and the command line each install their own. I considered keeping a GUI default, but that keeps widget code linked into every user of the component. The trace path becomes a public string that `SetActive(false)` writes to; when it is empty, `WriteDebugLog` returns without writing. That lets tests point it into a temporary directory and lets tools switch it off.

For blocks, `WriteBlock` takes a fixed-size span of the block to send. `ReadBlock` returns an optional block: nullopt on failure, the answer's data on success. I can't remove `DataBuf`, though. A read without request data of its own must carry the block moved last, as the register expects. So `DataBuf` stays as the record of what was last sent or received. `DataBlock()` exposes it, and a second `ReadBlock` overload takes an explicit request for the cases that need one, such as a memory page or the identification. I'll probably factor the shared request path into a private `RequestBlock`, and the begin/end program-load markers into `SendMarker`.

The protocol constants move to a separate names header. The simulated register and other front ends can then share them, along with a `Block` type, `BlockSize`, a maximum retry count and named commands, without including the Qt component. `SetRetryCount` should clamp to that named maximum rather than to a bare 10. The code that builds frames and searches the baud rate should use the named trailer, the handshake answer time and the table's size instead of literals.

There is also a latency problem in `WaitSent`. The port checks its queue about once a millisecond, so the drain notice can land after the answer has already arrived. Every exchange then waits on it. I'll give `WaitSent` a flag: while an answer is awaited, an answer state above zero also ends the wait, and in that case the port is not marked dead. `WaitAnswer` passes true. The edge case to watch is a real stall with no answer. The limit of twice the wire time plus a second must still mark the port dead, so the dead-port check has to stay unchanged when nothing arrived.

Tests need their error-hook lambdas updated to the two-argument form and to pass a `Block` to `WriteBlock`. The request-with-answer test should pin two things. The request still carries what `DataBuf` held beforehand. On success, the returned block and `DataBuf`'s first 256 bytes both equal the delivered data. Abort and dead-port tests should still fail fast with the new signatures. The simulator flow should set the trace path into its temporary directory.